A saved run's totals (kilos, packages, m3) are correct only when the save happens to fix them up afterwards. Later changes that link or unlink vouchers leave the totals drifting. Totals are also rewritten from what the form shows, outside the vouchers' transactions. The run row's totals should equal the sums of its linked vouchers' figures at every commit, whatever change links or unlinks them.

Right now the save recomputes the totals only when ticked vouchers were left out. totalesGrabados unticks the unsaved rows and re-sums the form's labels. It then sends one separate guarded update, only while the run is not annulled or finished. That update is its own transaction after the vouchers' transactions, and it depends on the form's state. Other changes to a saved run, which use the shared pieces such as BorraVinculo and DevuelveEmision, probably never touch the totals at all.

I'd rather make the totals move inside each voucher's transaction. SumaAlViaje adds the voucher's figures from V_MV_CPTE and goes with the link. It is guarded on ANULADO = 0 and FECHA_FINALIZACION IS NULL, so a run closed meanwhile rolls the voucher back and it stays pending. QuitaDelViaje subtracts the figures without a guard, because the link deletion already guards the change and a link removed must always take its figures with it. Each voucher's figures follow the form's rules. They count only when the account has a row in MA_CUENTASADIC. Packages count only when UNIDADDEMEDIDA_BL is set; otherwise Total_bultos is left as it is. Kilos and packages round to 3 decimals and m3 to 4.

The run row is written with totals at zero by the first saved voucher. The old after-save fix-up goes away. The tests' run fixture needs totals that match its vouchers (10 kg, 1 package, 1 m3 each). Tests should check that after each change the totals equal the sums of the linked vouchers.